Two problems turn up when editing songs in the song manager. First, a new song whose title or words use letters outside Windows-1252 (Korean, Greek, an emoji) is refused with a "Some characters" message. Yet the import accepts the same song from another program's file and stores it as UTF-8 with a byte-order mark. Typing it in should store it exactly as the import would, under the same file name. Second, giving a song a number another song already has in that book passes silently. The operator should be asked, told which song holds it, and be able to decline.

At present a typed song is refused when a letter cannot be encoded in Windows-1252. The saveRefused data even has a row for it: a new song with a CJK letter in its verses, refused on the Verses field with a message starting "Some characters". The import path already handles such songs by writing UTF-8 with a byte-order mark. So the same song ends up stored one way when imported and is rejected when typed. That is inconsistent, and it blocks people who sing in Korean or Greek. I want to delete that refusal row and replace it with a test that proves the typed and imported forms are identical.

The saving side has two spots that need a look. saveRename currently writes text.toUtf8() without a mark when the bytes aren't representable, so it should prepend the UTF-8 mark the way the import does. keepTitle re-encodes the first line with Cp1252::encode unconditionally. On a UTF-8 file that would corrupt the title, so it has to notice the mark, keep it, and encode the title as UTF-8 after it. I prefer matching the import's on-disk form over inventing a separate encoding for typed songs. A reader that already understands imported files then needs nothing new. The new-song save path probably needs the same treatment as saveRename, and I'll check it.

The test builds a song through the manager, then writes an outside file with the mark, SongManager::titleForSave(title) as the first line, CR LF line ends and a trailing CR LF, and imports it with ImportFiles. Several things should then match: the stored bytes start with EF BB BF, the file names agree, the bytes are identical, and the titles are equal. After a reload the title must still read back unchanged. I'll use three cases: Korean title and words, an emoji (outside the basic plane, so surrogate pairs are exercised) inside ASCII text, and a Greek title with words mixing é, which is in the code page, and ā, which is not.

For shared numbers, the plan is a check before saving a modified song. For each of the three books, a number that is positive and differs from the song's existing number there is compared against every other record. The first collision produces a Yes/No question. It names the number, the book name, and the other song's title with trailing spaces trimmed, then asks "Save "<title>" with the same number anyway?". Numbers the song already had are not asked about, because they were accepted before. Asking again would nag on every edit.

In the tests "Holy Holy Holy" starts at [7,12,3] and "Amazing Grace" holds 12 in the Red Book. One edge case is the third book: using 12 there must ask, while the unchanged 12 in book two must not. When the answer is No, the result is not saved, focus goes to Field::Number1, the index lines are unchanged and the inbox is empty, so nothing half-written is left behind. When the answer is Yes, the index shows the new numbers with "-" for the empty key, which means both songs carry the number.

The test pins down the question's opening text and its YesNo buttons. It also checks that keeping the song's own numbers, or picking a free one like 8, shows no message at all.